A voice's "V:" line is kept only as raw text. Its name, short name and clef are never read out of it. A voice therefore cannot show its name before its first line, its short name before later lines, or use its chosen clef. Those three settings should be available for every voice.

Today `Voice` keeps `definition`, the rest of its first "V:" line, as written. Nothing parses it. `Tune::voice` assigns it directly, and so does the melody branch of `voice_line` when the melody has no definition yet. Staff labels and clefs need the `name=`, `sname=` and `clef=` settings, along with the short forms `nm=` and `snm=`. I want to parse them once, at the point where the definition is stored, rather than re-scanning the string in every consumer. So `Voice` gets `name`, `short_name` and `clef` fields and a `set_definition` that fills them. Both assignment sites must call it, and `clear()` must empty the new fields.

The scanning goes into a general `setting_value` helper, because "K:" lines carry the same kind of settings. Names must match as whole words, so `sname=` must never answer for `name=`. A blank or a tab separates settings. A value may be quoted, and an unclosed quote should run to the end of the text. An empty value and a missing setting should both give an empty string. The long names take priority over the short ones. Tests should pin down each of these cases.